Several daycycle tests check the game's global state one field at a time, with a separate EXPECT_EQ for each of g_Day, g_kok, g_suu, g_hap, g_BgmOn, g_ScriptPos, g_WaitClick and similar. When the continue or load logic goes wrong, the output lists scattered single-field mismatches and never shows the full state, so the cause is hard to see. Some checks also repeat what the day-start record or the picture check already covers. I want these tests to state the expected state as one compact expectation that prints the whole state on failure, and I want the redundant checks dropped.

Right now the Continue tests contain long runs of EXPECT_EQ calls on fields of g. For the title-screen continue, that means g_Day 2, g_kok 25, g_suu 11, g_hap 9 and g_BgmOn kFalse. For the during-play continue, it means g_ScriptPos 1, g_Day 1 and g_WaitClick kFalse. Each assertion reports alone. When a load goes wrong, the log fills with mismatches but never shows the state that produced them. The captured date, top and day values are also checked as three separate statements, even though they describe one thing: the status line that was shown.

I want each group of globals checked in one assertion against the run's state dump, using a JSON subset pattern. On failure it should stream the full dump so the surrounding state is visible. The other test file already moves in this direction, with rig.first taking a JSON event pattern, so pattern matching against structured run output fits how these rigs are used. The match must be a subset match, because the dump holds far more fields than any one test cares about. Booleans will appear as numbers there, so kFalse becomes 0 in the pattern. I need to confirm that dump() and matches() behave this way before I rely on them. The note that g_hap is absent from the record and survives the load stays, as a comment above the pattern.

For date, top and day I will compare one std::tuple against another. This needs <tuple> included. The expected tuple deduces to const char*, int, int, so the comparison is only correct if date is a std::string. If date were a raw pointer, the check would compare addresses, so I will verify its type. I prefer a tuple here over the dump because these values are captured locals, not globals.

In the Calendar first-half-day test, the g_Day and g_DateText checks appear to repeat information the test already pins down. The day is the leading field of the record array, and the date text is drawn into the card picture, which the picture hash checks. The g_Effect "BC" check tests an internal stage detail instead of observable output. I will remove all three. I still need to look at whether g_Effect is covered anywhere else before I drop it here.

The tests should keep the same meaning: the second half-day runs once after the first "g1", g_hap survives the load, music stays off with no mci events, and the waiting interpreter moves past "g1" with its wait cleared. Only the form of the assertions changes.